The engine window has no way to show how good the current board position is. Users want a single evaluation line for it, always from the side to move, so a positive value means good for the player to move. It must work in every variant, whichever engine plays it.

Today the search output code only builds the label and result rows from a running search. Nothing evaluates the position on the board as it stands. I plan a function that takes the board, the side to move and the variant and returns "Evaluation=" followed by ScoreText of the score.

The variants split by engine. For bitboard variants I convert the board with BoardToBit64, call init64masks first, and use that variant's EvalFunc with its stage. That evaluation probably scores from White's side, so I flip the position when Black is to move. For the other variants I convert to the mailbox board and call MailboxEval, which already takes the side. I use each variant's own evaluation rather than one shared one, so the number matches what that engine searches with. The test uses a fixed FEN where White has one man more, for Russian and for Pool, the latter being one of the mailbox engine's variants. It checks the prefix, then parses the number after it and requires a positive value with White to move and a negative one with Black to move. I still need to check that ScoreText gives a plain number for an ordinary score, since the test depends on that.